When plimko writes Tonel output and has to create a folder inside a directory it may not write to, the failure is reported as a generic "cannot create folder …" message. Other write failures, such as the locked-directory case, already say ")-8 cannot write in "<dir>": Permission denied B-(". The user should get that same report, naming the directory that refused the write, whenever a missing folder cannot be made there. Nothing should be left behind in that directory or in any folder below it.

StagedFiles::MakeFolder first walks up from the requested folder and collects the ancestors that do not exist yet into `missing`. It then calls fs::create_directories. On any error it throws "cannot create folder <quoted path>: <message>". That message is accurate but does not match the "cannot write in" report the driver gives for the locked case. It also names the deepest folder, not the directory that actually refused the write. In the new scenario, "closed" already holds the package folder "one" but is itself read-only. Output into it needs a new folder directly in "closed", probably the .plimko one, and that request fails.

I want to keep the walk and decide by what it found. If at least one folder was missing, the failure means its parent would not take it, so I throw GenericError(CannotWriteIn(missing.back(), error.message())). I still need to confirm that this reports the refusing directory, which here should come out as "closed". If nothing was missing, the error has a different cause: something that is not a folder is in the way. The old "cannot create folder" text fits that case better, so it stays. I prefer this to testing writability with access() beforehand, which would duplicate the filesystem's own check and could disagree with it.

The test sets up "closed/one", makes "closed" owner read/exec only, and runs "-f tonel one.uxf closed". It expects the cannot-write-in report for "closed". It also checks that "closed" still lists only "one" and that "closed/one" stays empty. Permissions on "closed" are restored at the end so cleanup can remove it.